When a position has several stored moves, the alternates screen gives no sign of which one is the main line. There is also no quick way to jump to it or to make another move the main line. Users want the main line marked in the list, a key that selects it, and a key that promotes the selected move. They also want an option in KLY.CFG, MAINLINE = FIRST, so the screen opens on the main line instead of the first alternate.

Today SHOWALTS takes only the index of the first alternate on the page. It draws the title, the page mark at row 1, column 50 when more than 12 alternates are stored, and up to 12 entries. Nothing in the pane tells the user which alternate is the main line from movedb/main_line.h. I'll add a main_line parameter that defaults to -1, so existing callers still draw as before. When that alternate is on the current page, SHOWALTS puts "*" in the blank cell just before its entry: column 55 on the left and 67 on the right, which stays inside the highlight bar. The screen state keeps that index and passes it on every page redraw. It has to be recomputed when a typed move is stored, because a new move may fill a free row ahead of the main line and so become the main line itself.

M reaches the main line by repeated Up or Down steps, so paging, highlighting and the note display behave the same as normal movement. P promotes the selected move and reports the result on one message line. The default stays at the first alternate. READCFG gains an optional output for the MAINLINE line, parsed on the whole line like the ENGINE lines. Tests should check that later lines win, that unknown values are skipped, that near-miss keywords are ignored, and that a tab inside the keyword is dropped.